The SQLite-backed store's list queries each carry their own copy of the same loop: clear the output vector, step the prepared statement while it yields rows, turn each row into a record, reset the statement, and map the final step result to success or an I/O error. This happens in ListProfiles, ListServices and ListProcesses. The copies can drift, for example one forgetting the reset or the clear. I want that shared handling written once, so every list query clears, collects, resets and reports errors the same way. Each query should then contain only its SQL and how a row maps to a record, with behaviour unchanged.

Today ListProfiles, ListServices and ListProcesses in SqliteStore each work the same way after preparing and binding a statement. They call out->clear(), loop while sqlite3_step returns SQLITE_ROW and push a record built from column reads, then call sqlite3_reset. They return 0 only if the last step was SQLITE_DONE and ct::kErrIo otherwise. The only real difference between them is the body that turns a row into a ProfileRow, ServiceRow or ProcessRow. The Postgres store has the same pattern over PgResult, and I'm factoring it there too, so the two backends should end up shaped alike.

I'll add a small template next to ColumnText, in the same helper area. It takes the prepared statement, the output vector and a callable that reads one row from the statement and returns it by value. It does the clear, the step loop, the reset and the result mapping. I return the row from the lambda instead of passing the vector in, so the lambda stays a pure row reader and the helper owns the push. That also lets ListProcesses collapse to one expression that builds ProcessRow with brace initialisation. Using a template rather than std::function keeps the call inlined and avoids deducing anything awkward. Row is deduced from the vector's element type.

The edge cases have to keep their current behaviour. The early `if (!s) return ct::kErrIo` stays in each caller, before the helper, so a failed prepare still leaves *out untouched. The Pg version checks r.ok() before clearing, which matches that. On a step error mid-stream, the vector keeps whatever rows were already pushed and the function returns kErrIo, exactly as now. The statement is reset on every path out of the loop, whether the query finished or failed, so a cached prepared statement is left reusable either way. Binding still happens in the caller, before the helper steps. The lambda's parameter shadows the outer `s`, which is harmless but worth keeping consistent.

Other list functions in this file, such as ListRevisions, probably follow the same pattern. They still need a look to see whether they fit the helper or do something extra. I'm leaving them alone unless they match cleanly. Nothing in the header changes, because the helper is file-local.

For tests, each of the three list calls should be checked three ways: with an empty table, with several rows, and with a filter that matches nothing. Each should return 0 and the expected records in the expected order. Calling the same list twice in a row should give identical results, which shows the statement is reset and the output is cleared rather than appended to. If the test setup can inject a step error, it should see kErrIo from the list call.